The SQLite backend has no record of the declared column types of tables and views across the attached owners. Callers that need those types have to query for them each time. The backend should keep this information from connect onward and refresh it when new objects are defined, so that types stay accurate.

Right now the backend connects, attaches the owners' databases through attachOwners, builds the user views with createUserViews, and holds only the sqlite3 handle and the owner name. It does not store which column types are declared on any table or view. SQLite gives loose type affinity, so the declared type is the only reliable source. I plan to read a catalog of declared types for every owner's tables and views when the connection opens, and keep it as a member behind a const accessor. The alternative of asking SQLite for this per statement would repeat work and would not cover objects in every attached owner. I also need to add a sessionIdFromSessionView helper that returns an optional session id. It is optional because the session view may be missing or empty. Its exact purpose next to the catalog still needs a look.

A cached catalog goes stale once a statement creates or changes tables or views. So I expose a public readColumnCatalog method that rebuilds it. Any code that runs definition statements probably has to call it, and those call sites need checking. Tests should confirm three things: the catalog is filled right after connect for tables in more than one attached owner, it reflects a new view after a reread, and views report their declared types.